Symbol look-up for code addresses depends on the compiler's libbacktrace, whose state can never be released. We want our own handling of the images' DWARF debug information instead, read only when an address first falls in an image, so processes avoid parsing debug data for images never queried.

Today the header says functions, files and lines come from DWARF through the compiler's libbacktrace. It also says the one-time set-up in InitialiseSymbolLookup cannot be undone because libbacktrace has no way to release it. Without debug information, the function still comes from the symbol tables and the image from the dynamic loader. I am replacing the libbacktrace dependency with our own reading of each image's DWARF, done lazily the first time a looked-up address lands in that image. So the comments must stop naming libbacktrace and stop blaming it for the set-up being permanent.

The interface stays as it is. InitialiseSymbolLookup still sets up once per process and reports the result on later calls, and the set-up is still kept for the process. SymbolInfo keeps line 0 for unknown, and the return-address note stays. The warning against use in signal context still holds, since look-ups allocate, and lazy per-image reading probably allocates more at first touch. The real work is in the implementation and build files, which still need a look. Tests should cover several things: an address in an image not yet touched resolves function, file and line; a second address in the same image reuses the data already read; and an image without debug information falls back to the symbol-table name.